The procedural glitter texture looks like a pixel grid, not scattered flakes. Every flake is an axis-aligned square cell, all the same size, packed edge to edge with hard stair-stepped borders. Up close it reads as a mosaic or a noise bitmap. Glitter should look like many small separate flakes, each with its own size, position and angle, their edges softened, sitting on a slightly darker binder, with the occasional bright white flake kept. A similar blockiness shows in the fine grain of the wood texture, which should look smooth instead.

Right now glitter divides the image into cells of kDetail / 2 per side. Every pixel hashes its integer cell coordinate to get `fleck`. Cells with fleck above 0.985 turn white, and the rest lighten the base colour by the fleck value and a low-frequency sheen. Each cell is therefore a flat, axis-aligned block with no gap between neighbours, and that is the tiling effect. In wood, the fine grain term calls `hash(int(u * 900), int(v * 40), seed)`. That is piecewise-constant too, so it makes blocky stripes, and switching it to the smooth `noise` at the same scales should fix it.

For glitter I want real shapes inside a grid, not just a finer grid. I'll make the cells smaller, kDetail / 4, so there are more flakes. In each cell I'll draw one square, using extra hashes of the cell with offset seeds for its turn (0 to π/2, enough for a square), its centre offset within about 0.4 to 0.6 of the cell, and its half-size of 0.26 to 0.38. Rotating the local offset into the square's frame and taking the larger absolute coordinate gives a Chebyshev distance. Because half plus the offset stays under the cell bounds in most cases, the flake should stay mostly inside its own cell and avoid clipping at cell seams. I could sample several neighbouring cells to allow overlap, but that costs more for little gain at this density. To anti-alias, I'll scale the signed distance by `cellPixels` (image width over the cell count), add 0.5 and clamp to [0, 1]. That gives about a one-pixel ramp. It assumes square pixels and roughly square images, since it uses only the width. Outside a flake I'll draw a glue colour that is the base lightened by 0.75 plus sheen, and I'll keep the white flakes at the same 0.985 threshold.

The painter overlay after this is unchanged. A test should check that output is deterministic for a given seed and size, that white pixels still appear, and that the glue differs from the flake pixels, so the texture is no longer uniform blocks.